In the work grid, a number that is a little too wide for its column comes out cut short with an ellipsis. That makes amounts, dates and codes unreadable, or worse, misleading. A number should always be shown whole, drawn smaller if it has to be, while ordinary text may still be cut as today. Separately, the header shows the current column's caption in bold, and a bold caption can run past the edge of its section. Every caption should look the same, current column or not, and still be clickable.

The grid's delegate takes a shortcut in paint. When a cell's text fits on one line, it draws the text straight onto the painter, and only hands pictures, checks and wrapped or too-long text to the style. Whether the text fits is decided by fits(). For text made only of digits, signs and separators, it multiplies the length by the widest such character, cached per font. Otherwise it falls back to QFontMetrics(font).horizontalAdvance. Anything that fails goes to style->drawControl, which elides it. So a number a pixel or two too wide loses its tail.

The measurements themselves are loose. QFontMetricsF(font) and QFontMetrics(font) are built without the paint device, so they measure at the default resolution, not the widget's. On a screen with a different DPI the estimate can differ from what is drawn, and the integer fallback rounds as well. There is also a quiet trap in the cache. numberAdvance_ starts at -1 and is only recomputed when the font differs from numberFont_. If a cell's font equals the default-constructed QFont, the advance stays -1 and the length test passes for any text. I want the cache keyed on the device too, and recomputed whenever numberAdvance_ is still negative.

I'll reduce the quick check to fitsAtAGlance. It only says yes when the cheap estimate proves the number fits; it no longer answers for other text. When it says no, paint decides. If number_fit::isNumberText recognises the text as a number, the font is replaced by number_fit::fittedFont for the room's width, and the cell counts as whole. That way it takes the direct drawing path with the smaller font and is never elided. Any other text is measured exactly with QFontMetricsF against the widget. If it still doesn't fit, the style draws it as before, ellipsis included. I'd rather shrink the font than widen columns: column widths belong to the form's layout, and a reader would rather see 1.234.567,89 slightly smaller than 1.234.56…. The fitting should remember its answer, so a column of equal-width numbers isn't searched for a size once per cell. That belongs in the new number_fit unit, not in the delegate.

Edge cases: the room is the text rect less the focus-frame margin on each side, so fittedFont must aim at room.width(), not the cell rect. Right-to-left alignment still goes through QStyle::visualAlignment. Selected, focused and background-brushed cells keep the same drawing as now, because the shrunken font just flows into opt.font before that code runs. Text that isn't a number, like names, must keep eliding exactly as before.

The header is a separate cause. setHighlightSections(true) makes the style draw the current column's caption bold. Section sizes depend only on the caption and the header's font, so a bold caption can overflow its section. Turning highlighting off keeps every caption plain. Sections stay clickable through setSectionsClickable(true).

Tests should pin down what is actually drawn, not just sizes. A recording paint device that keeps each drawn text with its font, position and clip seems the right tool here. A test gives a column a number too wide for it and checks that the full string is drawn, with no ellipsis, in a smaller point size than the grid's font, and inside the cell's clip. Another checks that a long name is still elided, and that a fitting number keeps the grid's own font. A third checks that the current column's header caption is drawn in the same, non-bold font as the others.